When the serial console cannot open a port, the operator sees only "Fail connect!". Nothing says which port was meant, or whether the COM number maps to no device, the device path does not exist, or the port rejects the requested speed and framing. The dialog should stay as operators know it. The reason for the failure, naming the port and the cause, should go to stderr where someone debugging can read it. Once a connection succeeds, no old error should remain.

Right now CComm::CreateEvents and OpenPort only return a bool. The console dialog turns false into "Fail connect!", or returns with no message at all when CreateEvents fails, so the cause is lost by the time it reaches the caller. I want CComm to remember why its last CreateEvents or OpenPort call failed, as a common::FileError held in the object and readable through LastError(). On success that record is cleared. A structured error fits better than another bool or a bare errno because the failures differ in kind. An unmapped COM number has no path and no errno. A missing device has both a path and an errno. A refused speed has a path and a reason in words. FileError's message() can render all three, and its path and error fields let a test check the OS case without depending on the platform's strerror wording. The dialog keeps its box and also logs message() to stderr on both failure branches.

The test should pin all of this down on a single CComm as it moves through the cases. COM0 with no mapping should give exactly "COM0: names no serial port of this machine". A port mapped to "/nonexistent/tty" should report that path with ENOENT. The real socat end at 0 bit/s should say the port refuses 0 bit/s, 8N1, prefixed with the path. A final successful open should leave LastError().failed() false, which shows the earlier error does not persist.